The instruction set for the current class records only the id of the last instruction filed, although its own description promises more. Nothing watches the instruction manager, nothing keeps the instructions apart by target (the whole class, a group, a single student), and a session cannot ask which filed instruction applies to its student. Sessions should be woken when a new instruction arrives and each should get the right one, the newest that targets that student. The old entries should be dropped when the course moves to another class.

Today the class holds a lock, a condition, the class id and the last instruction id, and it offers only a getter for that id. I need a worker thread that pauses on the condition, with a timeout of 200 ms that a wake ends early. After each pause it asks which class the course now has. When that class differs from the stored one, it clears everything. When it is the same, it compares the manager's current instruction id with the last one filed, files the new instruction, and wakes the sessions.

I give the worker two callbacks, one to wake the sessions and one to read the course's class, rather than having it call the socket server directly. That keeps the set testable on its own. The worker holds no lock while it calls the manager, the course holder or the wake callback. The socket server's lock comes before the registry's, and sessions will probably call into this set while they hold the server lock, so taking both locks in the other order here could deadlock.

Filing ignores an empty target and a target for another class. It parses the group and user id lists before it takes the lock. Selection returns an empty entry for a student of another class, and otherwise the entry with the highest id among the class entry, the student's own entry and the entries of the student's groups. The worker starts only once, and it can be stopped for tests. Tests should check that the highest id wins across the three kinds of target, that a class change clears the entries, that sessions are woken only on a new id, and that stop ends the worker.